FTP credentials and remote file names containing any control character are refused today. That blocks real passwords with tabs, DEL or escape. Only NUL, CR and LF can actually break an FTP command line. Accept everything else and leave it to the server to judge, and make the error messages say exactly what is refused.

In the curl client, InternetConnectA fails when HoldsControlCharacter finds any byte below 0x20 or DEL in the user or password. FtpUrlPath applies the same test to the remote file name, so a file name with a tab is turned down before the server ever sees it. The real hazard is narrower. A command line ends at CR or LF, and NUL cuts a C string. I'll replace the check with one that only looks for those three bytes. It can be a single find_first_of over "\0\r\n", built with an explicit length so the NUL is kept. Everything else goes through unchanged.

The error texts in both the curl and WinInet clients have to name NUL, CR and LF instead of "a control character". The settings side has the same over-strict test and needs to loosen alongside. Tests should pin down that tab, DEL and escape pass, and that NUL, CR and LF still fail for user, password and file name.